Logging in to the recorder over telnet breaks whenever TCP cuts the recorder's side of the dialogue into reads differently than expected. Today the password prompt, "Login Successful", "Password Failed" and the model answer are only recognised when one read starts with them. A prompt split across reads, one that follows a greeting line in the same read, or a split model answer makes the login hang or fail. Login should succeed however the bytes arrive. Text that only contains a prompt in the middle of a line must not count as one. Ordinary reply lines that come before the model answer must still reach listeners.

Right now `receiveChunk` takes each read as a whole and checks `chunk.startsWith(...)` against "Enter Password", "Login Successful" and "Password Failed", plus the model answer. Anything that doesn't match goes to `splitLines`. That only holds if every dialogue message arrives at the start of its own read. TCP promises nothing like that. "E" and "nter Password" can come as two reads. "Welcome\r\nEnter Password" can come as one. In both cases we never send the password, and the login sits until `dialogueTimer` fires. The model answer has the same weakness, and it is worse there: the model digits follow "0FF6AE4", so a cut just before them can't be judged from the first read alone.

The fix is to look at the dialogue line by line from `loginToServer` until the link is up, whatever the reads cut it into. The start of a line is held back while it could still become a prompt or an answer. A shared `recognise` step decides whether the text so far is a known step, clearly nothing, or needs more bytes. Held text never has to be longer than the longest token. That matters for a 100000-byte greeting line, which must not pile up in a buffer.

I considered two other approaches. One is searching the accumulated text with `indexOf`. It would wrongly treat "Please Enter Password" as a prompt, and its buffer would grow without bound. The other is waiting for whole lines only. It fails because the recorder may print the prompt with no line end at all ("Enter Password: "), or cut it into several reads with none. So matching has to be by prefix at the start of a line, and it has to fire as soon as the token is complete. Outside the dialogue I keep the old start-of-read behaviour, so nothing changes once the link is up. Since `answer` takes over the existing per-step handling, the password should still go out only once per connection.

The model answer needs care. After "0FF6AE4" come two characters: "01" means model 1 and "00" means model 0. If the line ends before both arrive, as in "0FF6AE4\r\n" cut between CR and LF, the result is a failure, not a wait. If the code itself is cut, as in "0FF6|AE400", the answer is model 0. Bad digits ("X7") and the refusal "0F2", even when cut, also fail. Plain reply lines such as "0D010" before the answer must still come out through the normal line path, and only one line must result, even when they are cut mid-way.

The test drives a silent recorder through the fixture by hand. Before each delivery it waits until the link has sent its next expected bytes: "\r\n", then the password, then the model query. It then sends the delivery in pieces at every "|" through `sendInChunks`. `dialogueTimeoutMs` drops to 1000, so the cases that never see a prompt end in `failed` quickly enough.

For each row the test checks several things. It checks exactly what the link sent, so the password goes out once and the model query goes out only after "Login Successful". It checks that exactly one of `connected`, `passwordFailed` or `failed` fired, the model number reported, and the lines handed on, for example "D010". A short extra wait catches stray output after the outcome.